The DCI container code and the card image code each describe the same 32-byte directory entry in their own way. The constants, type codes and name and stamp handling are duplicated and can drift apart. There should be one definition of a card directory entry that both share. Saving to DCI should keep producing the same bytes.

Right now save_card_outputs fills a card_entry for the DCI path. That struct has a decoded std::string name and an optional save_stamp, and it uses DCI_TYPE_GAME/DCI_TYPE_DATA and a literal 0xFF for protection. The card image side keeps a separate card_file struct that stores the same fields raw, with its own CARD_TYPE_* and CARD_PROTECTED constants. I'm folding both into one raw directory_entry that lives with the containers and has byte-level converters. card_file then inherits from it and adds its slot.

Because the shared entry stores raw fields, this caller has to encode them itself. It uses card_name_bytes for the name and card_stamp_bytes for the stamp, and it sets the stamp only when in.stamp is present, leaving it zeroed otherwise. Readers switch to trim_field and card_file_stamp. protection becomes CARD_PROTECTED, and the type constants become TYPE_GAME and TYPE_DATA. The existing DCI round-trip test should still match the expected bytes, including the weekday byte. It should also check that a parsed entry with an invalid stamp yields no stamp.